The splash-screen tests switch off the catalog and denomination checks that run after sign-in by swapping out global hooks in init and putting them back in cleanup. The sign-in flow under test is therefore not the one users get, and the test depends on mutable globals it has to restore by hand. I want these tests to run the real start-up path against a database that already looks like a taxpayer fully set up for CFDI 4.0, with catalogs imported and denomination recorded, so the checks run but find nothing to ask about.

Right now `tst_frmSplash::init` nulls `PasosInicio::ValidarCatalogosCFDI40` and `PasosInicio::ValidarDenominacion` with `std::exchange`, keeps the old values in two `std::function` members, and `cleanup` moves them back. The comment explains why: on a fresh test database those checks would add their own questions to the sign-in. The price is that the splash tests never go through those steps at all. If a test fails midway, everything rests on cleanup restoring the globals.

The other approach the code suggests is to keep the hooks and stub them more carefully. I'd rather drop them from this test entirely and make the data honest. In `Preparar`, once `m_base.Preparar(motor)` and `Abrir()` succeed, I call `Mod_Tablas_Catalogos_40::CrearTablasCatalogos40()` and `ActualizarCamposCFDI40()`. Then I insert one `CAT_EXPORTACION` row ('01', 'No aplica') and one `VARSIS` row with CONTRIBUYENTE, RFC and DENOMINACION all filled. Either insert failing makes `Preparar` return false, just as the existing setup does. The include of `core/shell/PasosInicio.h` goes away. I add `core/db/PasosEsquema.h`, which is probably where `Mod_Tablas_Catalogos_40` is declared. I still need to check that header.

I also still need to confirm what the two checks actually look at. I'm inferring that a populated `CAT_EXPORTACION` counts as "catalogs imported" and that a non-empty `DENOMINACION` in `VARSIS` satisfies the denomination check. If either looks at something else, the questions will come back. The tests run once per engine via `motor`, so the table creation and both inserts must work on each one. I'm not checking any result from the two schema calls, so a silent failure there would only show up later as unexpected prompts. `VARSIS` might already hold a row after the schema steps; if so, the insert would duplicate or conflict, and that needs a look.

What the tests should pin down is that the existing splash scenarios still pass unchanged, with no new catalog or denomination questions recorded, now that the real checks run. The init and cleanup should also no longer touch any `PasosInicio` state.